Window timers do not behave correctly under the manual test clock. When a test advances the clock by a long step, a periodic timer should fire once for every period that has passed, and timers should fire in time order. A timer set from inside a handler should count from the moment its timer fired. Tests then replay real-time sequences deterministically instead of sleeping in real time.

Today ManualClock::AdvanceTicks adds the ticks in one jump and then calls the advance listeners once. The window timers hook in through those listeners, so they see only the final time. A 25 ms jump over a 10 ms timer gives one tick, not the two or three due. Ticks from different timers cannot interleave in time order, and a timer a handler sets counts from the target instead of from its firing time. More listeners would not help, because a listener only ever sees the end of the jump. So I am adding time sources, registered globally in the hub, each with a nextDue() and an onTime(). AdvanceTicks loops. It takes the minimum nextDue, stops if that is beyond the target, moves manualNow there, notifies, and calls every onTime(). It then sets the target and calls onTime() once more.

A source that cannot act on the advancing thread returns kNever. A source that stays due would loop forever, so stepping ends when the same due time repeats. Sources outlive clocks. The destructor calls onTime() once so the steady clock can take over. Tests should pin down that timers fire once per period in order, that a handler-set timer counts from its firing time, and that destroyed windows stop ticking.